The board's port layout is described by preprocessor macros in a header that both C and C++ include. In C++ code these macros are untyped, ignore scope, and sit in the global macro namespace, where they can clash. The C++ callers, meaning the diagnostic tool and the library entry points, should read the port layout as typed, scoped constants from the shared header. The values must stay exactly the same. The address space, group stride, control offset, counter count and digital in/out ports must not move.

This file works out every port address from the BOARD_* macros. PortWindowBytes reads addrDesc[BOARD_SPACE].bytes. CheckGroup checks the control port at BOARD_GROUP_STRIDE * g + BOARD_GROUP_CONTROL. ReadCounters writes the latch byte to that same port and sizes its buffer as BOARD_GROUP_COUNTERS * kCounterGroups. RunCounterSet sizes its control-byte array by BOARD_GROUP_COUNTERS. Each macro is a bare unsigned literal, and each one lives in a header that also opens an extern "C" block, so every C++ translation unit that includes it gets those names in the global macro space.

The header is getting a namespace board, placed under its __cplusplus guard and ahead of extern "C". It holds constexpr uint32_t kSpace, kGroupStride, kGroupControl, kGroupCounters, kDigitalIn and kDigitalOut, with the same values as before: 3, 4, 3, 3, 0x10 and 0x14. The macros go away, so in this file I only swap names. The new constants have type uint32_t and the old literals carried a u suffix. The arithmetic therefore stays unsigned 32-bit, and the array bounds are still constant expressions. The default vendor and device macros are also going, since the library now takes those from board_ids, so nothing here can depend on them. I use constexpr constants and not an enum because an enum would change how these values mix with the uint32_t arithmetic.

Since the macros disappear, every other user needs a look too. The library file that defines tamreldi, tamreldo and GroupInWindow has to switch over as well. A test should show that the counter group addresses 4 * g + 3 and the digital ports 0x10 and 0x14 still resolve to the same offsets. It should also confirm that CheckGroup still rejects a group whose control port falls outside the window.